The ellipsoidal shortcuts can wrongly rule out the west end of a line when a fix lies millimetres east of it. In that case Vincenty's nudge at the end puts the fix far nearer than it is, so a shortcut to that end may be dropped. Such ends must never be ruled out, and the awkward tracks need a case that shows this.

When perpend's foot for a fix lands a few millimetres east of B, at B's latitude, Vincenty's nudge of the line from the foot to B turns that line by radians. The measure then reports the fix much closer than its true 0.5 m. The comment gives 0.164 m at 1 mm and 0.031 m at 0.1 mm. A direction wedge built from that fix's arc, or a block lower bound taken from it, could then exclude B even though the measure accepts B. To pin this down I am declaring a test track in this header. It runs a 2 km line west along 54°07.5'N, which is the track's `lat` of 54.0 + 7.5/60. Fix 39 sits 0.5 m north of B and `beside` metres east of it. The track then goes 600 m east and back, reaches B at fix 63, and heads north.

I add both 1 mm and 0.1 mm to the awkward tracks. At 1 mm the wedge stays open. At 0.1 mm the fix closes it. The test should check three things. B must survive as a walk end or in the unbounded list. EndMayBeValid must still hold after constraining by fixes 1 through 39. EndsLower for B's block must be 0.